Today the migration footer prints its run summary (accounts, folders, messages, bytes, time) only when a report file is requested with -report. Without it, a user gets just "Result: migration failed" and cannot tell how far the run got or why it failed. The summary should follow every run's result line. When the log, password file or report cannot be written, the footer should name that file and the reason. The argument error for an unwritable report should also say why it could not be opened.

At present attachRunFiles hands the migrator a report only when context.reportOrNull() returns one, so without -report nothing is counted. runAgainstTarget then sets outcome.withReport, and the footer prints totals only when that flag is true. The fix is to give the migrator context.report on every run, because the report object counts even with no file behind it. I also drop withReport, so the footer prints totals after the result every time. One detail: the "verified" figure asks the target for its counts, and that is done only for the report file. So a plain run should show "0 verified". The ReportTest expectation for the plain run changes from an empty summary to the full four lines, with 3 sent, 72B and 0 verified.

For failures, I keep reportWritten from the close call and collect failedFiles from three places: reporter.logFailed(), migrator.passwords().broken() and a report that did not close. The footer names each one below either kind of summary, migration or verification. openRunFiles adds report.failureReason() to the argument error, so the test for a missing directory now expects ": No such file or directory". The full-device tests use mknod and need a skip when the process may not make device nodes.